The fuzz harness's helpers that seal and open bytes directly with a cipher adapter carry their own branch on the backend. They call the AES-256-GCM functions for one backend and the XChaCha20-Poly1305 functions for the other, each with its own nonce type and length constant. The backend code is being reshaped into prepared-key objects that share one interface, so the harness needs to follow. It should reach either backend through that common path, with no per-backend special cases, so that adding or changing a backend does not mean editing the fuzzer as well.

Today adapter_open and adapter_seal derive a cipher key from the fixed key and then branch on Backend::Aes256Gcm. For AES they call aes_backend::prepare and then aes_backend::decrypt or aes_backend::encrypt, wrapping the nonce as aes_backend::Nonce with AES_NONCE_LEN. Otherwise they call the free xchacha_backend functions directly on the key view, wrapping the nonce as xchacha_backend::Nonce with XCHACHA_NONCE_LEN. That means the harness includes both backend headers and knows each one's calling convention. The backends are losing those free functions: AES becomes an AesGcmContext built from a CipherKeyView, and XChaCha becomes an XChaChaKey with seal and open members taking plain ByteView nonces. The old calls will not compile.

The backend-neutral route is a single "backend.h". From it I take a per-backend row whose prepare turns the cipher key view into a prepared key, plus open_to_bytes and seal_to_bytes helpers that do the buffer work. The Backend enum and nonce_len are being removed from the header that declared them, so nonce_len(b) probably lives with the backend table now, and I need to confirm that "backend.h" provides it. I could rewrite the harness against each new class directly, but that just rebuilds the branch with new names. Using the row keeps the fuzzer testing the same dispatch the library uses.

Nonce lengths need care. In the open path the harness passes f.nonce at its actual size and no longer clips it to a per-backend constant. The new opens reject a wrong-length nonce: XChaChaKey::open returns false. So a mismatched nonce from the parsed fields should come back as an error rather than being read past. I still need to check that open_to_bytes maps that to Tampered. In the seal path the nonce is a raw pointer, so I size it with nonce_len(b). XChaChaKey::seal throws InternalFault on a wrong length, so that size has to be exact.

The comment on adapter_open should now say it uses the backend's adapter. The existing checks still pin down the important behaviour: bytes sealed by the adapter must open through the Norvane and the reverse, under the fixed key, for both backends. Opening with the other key, or with a nonce of the wrong length, must fail cleanly and not crash.